When an operation's result is too large to allocate, the caller gets a bare std::bad_alloc that gives no size and no context. Result-buffer allocations in decrypt, finish and build_okvs should fail with a clear "could not allocate {n} bytes for the result" error, so users can tell what ran out.

Right now decrypt builds its output as Bytes of count * kPointSize, finish reserves rows entries in a std::vector<bool>, and build_okvs returns Paxos::encode(pairs).to_bytes(). Any of these can throw std::bad_alloc when the input is huge. Nothing reports which allocation failed or how much memory it needed. I want each result allocation to say its byte count. For decrypt, I route the buffer through a result_bytes helper in a new result_buffer header. For finish, I wrap the reserve in runtime::allocating with (rows + 7) / 8 bytes, because a vector<bool> packs one bit per row. For build_okvs, the size is kSeedBytes plus (sparse + dense) * kValueBytes, which has to be computed from the encoded store before to_bytes runs. Probably the helper converts bad_alloc into runtime::OutOfMemory.

Scratch allocations such as the Paxos encoding itself stay untouched and may still throw a plain std::bad_alloc. The operations header comment has to say so. A test should pin down the exact message text, including n, for each result. It should also check that an empty decrypt still returns an empty buffer.